The check that a file path in a message box keeps its left-to-right order under a Hebrew (right-to-left) layout can only be used in one test file today. The user-database tests elsewhere still only check that the box text contains the path, so a path shown scrambled in Hebrew would pass there. I want that same order check available to the other window tests, so the user-files tests can assert that quoted paths read correctly in every language.

Right now `PathReadsLeftToRight` is a helper local to this test file. It finds the path in the text and lays the whole text out one line wide with `LayOutRightToLeft`, which already lives in shared window-test support. It then splits the path into pieces, each separator and each name between separators. Every piece's glyph positions must lie to the right of the previous piece's, or the check fails. It also returns false when the path is missing or a character has no glyph run.

The user-files tests need exactly this check for the database path in Hebrew boxes. So I am moving the function, unchanged, next to `LayOutRightToLeft` in the support source and declaring it with its comment in the support header. I prefer that to copying it into the second test file, because two copies of a layout-sensitive check would drift. The support source then needs `QGlyphRun` and `<algorithm>`. This file no longer needs `QGlyphRun`, `QTextLayout` or `<algorithm>`, so I am dropping those includes here, after confirming nothing else in the file still uses them. The existing callers here should resolve to the shared declaration through the support header this file probably already includes for `LayOutRightToLeft`. That is worth a look when it builds.

For tests, the user-files cases should switch from plain `contains` to this check for `UserDbFileName()` and the other-layout file. The renamed-aside file name can stay a `contains` check. The check's behaviour must stay the same, so the tests that already call it in this file should pass as before.